When a reformatted FAT32 volume keeps all of its old folders below cluster 65,536, the raw scan takes it for FAT12/16. That happens even when some of its files sit above that cluster. With the wrong kind, those files are read from the wrong place and do not come back byte-exact. Short-name case may also come out wrong. Such volumes should be recognised as FAT32, and every listed file should be recovered from its own location. A raw-image test with folders on both sides of the high word should cover this.

The test fixture for raw images reads every expected hash from "raw/MANIFEST", and both ManifestFiles and ExactCopies are hard-wired to that path. The new image, fat-deleted/fat32-reformat.img, lists its files in fat-deleted/MANIFEST. So I give both helpers a manifest argument that defaults to the old path. Existing tests stay untouched, and the new one can point at its own list. I prefer this to copying the image's lines into raw/MANIFEST, because the image lives in another fixture folder and its manifest should live beside it.

The actual fix is in the directory reader. ReadFatDirectories parses every directory and then calls CalibrateFat. As I understand it, the kind is judged from the "." entries, and "." entries below cluster 65,536 carry a zero high word. That leaves a FAT32 volume looking like FAT12/16 while some of its file entries do have a high word set. FAT12/16 keep those two bytes zero. So an entry with a nonzero FirstClusterHigh, whose FirstCluster32 maps through ClusterSector to a sector inside the partition, is strong evidence of FAT32. Checking that the sector falls in range guards against junk bytes in a stray entry. I also bail out when FatDataStart is unknown, because there is nothing to map the cluster against.

The kind changes how folders resolve their own clusters and how short names are cased, so flipping FatKind after the fact is not enough. I pull the parse loop out into ParseAllDirectories. I run it and CalibrateFat a second time when the kind was FAT12/16, the high-word check fires, and no stop was requested. FatMatches is still cleared once up front, while FatEntries is cleared inside each parse pass. The new test should pin down that the kind comes out as FAT32 with one sector per cluster. It should also check that the file above the high word is listed by name, and that all 13 manifest files come back byte-exact.